Several modules format dates and times for display, and each one carries its own copy of the month-name table ("Jan" through "Dec"), and in places its own zero-padding helper. The runners reader, the market composer, the trades "placed" text and the processor's style-113 formatter all repeat this. The copies can drift apart, and a fix made in one place does not reach the others. I want these modules to get month abbreviations and two-digit padding from the shared date/time code in the db layer, so that every screen and report formats them the same way and the output text stays as it is now.

Right now this file has a local `two(int64_t)` that pads with snprintf "%02lld" and a `kMonths` array indexed by month minus one. It uses them to build the runner time "hh:mm", the runner data "dd Mon hh:mm", and the hours/minutes/seconds part of `TimeToStartText`. The market composer has its own `two(int)` and `kMonths`. `PlacedText` has a static `kMonths`, and `style113` has a `months` array. That is four copies of one table and two padding helpers, and the helpers differ only in their integer types and buffer sizes.

My plan is to send all of them through `db::TwoDigits` and `db::MonthAbbreviation`. Both are probably declared in core/db/datetime.h, since the processor file now includes that header. `MonthAbbreviation` takes the month number starting at 1, not an index, so each caller drops its `- 1`. It returns a std::string, so `PlacedText` needs `.c_str()` inside its snprintf call. After that this file no longer calls snprintf, so I can drop `<cstdio>`. Putting the helpers in the db layer makes sense because all these callers already depend on db for parsing and converting times. I need to check that the shared `TwoDigits` takes a wide enough integer type. `TimeToStartText` passes int64_t values, and the runner code passes `hms.hours().count()` and an unsigned day. I also need to check that the include reaching this file and the market composer is actually present.

Edge cases are the same as before. `style113` still rejects months outside 1 to 12 before it looks up the name. The `TimeToStartText` values stay in the range 0 to 59, or 0 to 23 for hours, because the day count is pulled out first. A test should confirm that `TwoDigits` pads single digits with a leading zero (5 gives "05") and that `MonthAbbreviation(1)` gives "Jan" and `MonthAbbreviation(12)` gives "Dec". It should also check that `TimeToStartText` and the runner strings produce the same text as they did before.